Deleting a record from a list, or from a record dialog, goes through even when another computer has edited it since this screen showed it. The person then removes something they never saw. Only a change saved over a loaded record is checked today. The removal should be refused, with nothing deleted, when the record's fields have changed since it was shown. Constantly moving counts and totals should not count as a change. Separately, the "set" calls for a product's units in stock and on order actually add to the counts. They should store the figures they are given.

Today the class keeps only `m_loaded`, the record loaded into a dialog. `RequireUnchangedRecord` compares it with the stored row when a change is saved. `RemoveRecord` does a plain DELETE by key, so deleting a record while another computer is editing it is never caught. Rows picked from a list are never remembered at all. For the removal check I keep the listed rows in a new `m_listed` member, one map per table from key to row. I still need to find where the lists read their rows and have them fill it there, so that it reflects what the person actually sees.

For the removal itself, I read the stored row inside the transaction. If the row is gone, that is a missing record. Otherwise I find the record as shown through `ShownRecord`. It prefers `m_loaded` when the table and key match, and falls back to the listed row. I compare the two with a non-throwing `IsUnchangedRecord`, so the refusal can say that nothing was deleted, rather than reusing the save message. The compared fields exclude the key and the live columns. Counts and totals move with every sale or receipt on other computers, so including them would refuse nearly every deletion. A record with nothing shown for it skips the check and is deleted as before. The same happens when the stored key does not match, because the comparison function returns "unchanged" in that case.

`SetUnitsInStock` and `SetProductStockCounts` have names and parameters that promise to store a figure, yet `SetUnitsInStock` adds a change through `ChangeUnitsInStockIn`. The header comment describes `SetProductStockCounts` the same way, with units on order floored at 0. Any caller passing a figure would get it added instead. I could rename them to "change" calls. But the commands already move counts by the units they handle through helpers, such as `ChangeCounts` in the receipt code. So I make these two calls true setters. `SetUnitsInStock` writes the value with an UPDATE. `SetProductStockCounts` stores both values unchanged, even below 0, and its body still needs writing. The comments need to say the commands never use these setters.

Tests should cover several cases. A listed record edited by another connection in a non-live field must not be deleted, and the "changed since it was shown" message should appear. A change only to a live column must still allow the deletion. A loaded record must win over a stale listed copy of the same key. A key missing from the database should report a missing record. Finally, both setters must store exactly the given figures, including a negative units-on-order value.